Several source files don't match the project's formatter settings. One-line function bodies run past the line limit, wrapped calls break at odd places, and trailing comments are out of line. Reformatting them would give noisy diffs and fail a format check. The code should be brought into line with the formatter without changing any behaviour.

In this file, the helpers that build encoded test values are written as single-line inline functions. The str helper and the raw overload that takes a byte vector each fit their whole body on one line, and those lines are longer than the column limit the formatter enforces. The formatter therefore wants the body broken onto its own lines inside braces, which matches how the fill-based raw overload directly below is already written. The other files have the same kind of drift: argument wraps that could pack tighter, short bodies that the formatter collapses onto one line, trailing comments that are not aligned, and switch cases crammed onto one line.

I will run the formatter instead of editing by hand. That keeps the result consistent with the configuration everywhere. Nothing semantic should change: value(2, …) for strings, value(1, …) for raw blocks, and all the casts stay exactly as they are. No new test is needed. The existing encoding tests should still pass, and a formatter check on the tree should come back clean.